The sheet command's error tests cover a missing output folder but not an output folder that exists and refuses new files. In that case the command should fail the same way as for the other errors: print a "Path/File access error" message naming the target file, write nothing to stdout, exit with status 2, and leave the previous sheet and the working folder as they were. Please add a test for this case. Where the machine has no such folder, the test should skip instead of failing.

errorsWriteNothing is a data-driven test. Each row gives a case name and an expected stderr message, where %1 is filled with the work folder path through QString::arg. For every case the test checks that stderr matches, stdout is empty, the status is 2, the old "the previous sheet" contents are still in place, and the folder entries are unchanged. Only the "no output folder" case changes the -o target (to gone/s.bmp under the work folder). Every other case points at the existing output file.

A refusing folder cannot be created reliably inside the temporary work folder, and permission behaviour depends on the platform. So I want a support helper, probably in a new framefolders header, that returns the path of a folder refusing new files, or an empty string when none exists. The test calls QSKIP when the path is empty, and otherwise uses that folder's s.bmp as the target. The expected message needs a second placeholder, %2, for the refusing folder. arg() fills the lowest-numbered placeholder, so a message with only %2 would get the work folder path there. I switch to two literal replace calls on a copy of the message. That also removes the contains check, because replace does nothing when the placeholder is missing.

The refusing path is computed on every row. For rows other than the new one it is unused, except that %2 is replaced in messages that never contain it, so nothing changes for them. The new row pins down the exact text "%2/s.bmp: Path/File access error75", and also that the failure leaves the previous sheet and the work folder entries untouched.